When the test tracker (opentracker) fails to come up, the thrown error only says to look in a temporary directory. That directory is probably gone by the time anyone reads the failure, so the cause is lost. This matters most on CI and when running as root under a user namespace. The failure message should carry opentracker's own log output so the reason shows up directly in the test report. While in this area, the tracker, aria2 seeder and child-process helpers carry some boilerplate and an extra start step that should be tidied, with no change in how they behave.

Today `Tracker` starts opentracker through a private `Start()`, and `Allow()` appends a hash and calls `Start()` again. `Start()` resets the previous `m_process`, rewrites `whitelist` in `m_dir`, builds argv (prefixed with `unshare --user` when `geteuid()` is 0), launches a `ChildProcess` logging to `opentracker.log`, and waits up to ten seconds for `PortAccepts(m_port)`. On timeout it throws "opentracker did not start, see " plus the directory path. The directory is a scratch dir owned by the tracker, so unwinding probably destroys it along with the log. `ChildProcess` already has `Log()`, which reads the whole log file, so I put `m_process->Log()` into the message instead. `m_process` has just been assigned, so it is never null at that point.

I fold `Start()` into `Allow()` rather than keep both. The constructor calls `Allow({})`, and an empty hash means "restart with the current list". `Allow` only pushes a hash when the string is non-empty. As a side effect, an explicit empty hash no longer writes a blank line to the whitelist, which seems right. `m_process.reset()` still runs before the whitelist is rewritten, so the old tracker is gone before the file changes and the port is reused.

The rest is boilerplate that probably belongs in the header. The out-of-line `Tracker` and `Aria2Seeder` destructors are defaulted, and `AnnounceUrl()` is a one-liner that can be inline. The `m_dir("corvane-tracker")` and `m_dir("corvane-aria2")` initializers go away, so the header has to give `m_dir` a usable default, probably a default member initializer with the same prefixes. `m_dir` must also stay declared before `m_process` so it still exists when `m_process` is destroyed. `ChildProcess::~ChildProcess()` calling `Stop()` goes away here too. I need to confirm the header still stops the child on destruction, or every test leaks tracker and aria2 processes. Any callers of `Start()` also need a look.

A test should pin down three things. If opentracker cannot start, the exception text contains the log contents and not just a path. Calling `Allow` with a new hash restarts the tracker on the same port with that hash whitelisted. Destroying a `Tracker` or `Aria2Seeder` still terminates its child process.